Three things in the emulator window fall short. Pasting text that contains characters the Sorcerer has no key for drops them silently, so "é" vanishes and curly quotes, dashes and ellipses are lost without a word. Instead, accented letters should be typed as plain letters, typographic punctuation as its ASCII form, and anything else as "?", with one warning saying how many characters changed. Alt+S should save a screenshot straight away, with no dialog. There should also be an option to keep the machine running while another window is active, remembered in the settings.

Today pasting keeps only the clipboard's ASCII characters. The existing Paste test shows this: the typed text comes out as "DU 0\r\nok !", so the accented letter, probably an é, is simply gone. It also shows that pasteAsTyping given "\u00e9\u00e8" returns QuickTypeResult::emptyFile, so a clipboard holding only accented letters counts as nothing to type. The user gets no sign that anything went missing, and a pasted BASIC line can end up quietly wrong.

I want the conversion to keep as much meaning as it can. Accents are stripped to the base letter, including capitals like Å. Curly quotes become a straight quote, an en dash becomes "-", an ellipsis becomes "...", and ß becomes "ss". Anything with no sensible ASCII form, such as a Greek letter or an emoji, becomes "?". I would rather not refuse the whole paste or drop those characters, because a "?" keeps the line's shape and shows the user where something was. I'll give the conversion its own pure function, pasteText, returning the bytes and a count of changed characters. That way the mapping can be tested on a string without the machine or the clipboard. The count should be per source character: a multi-character result like "ss" or "..." counts once, and an emoji stored as a surrogate pair must also count once. The mixed sample "Café “naïve” – Ångström… π 😀 ß" should give "Cafe \"naive\" - Angstrom... ? ? ss" with 11 changes. pasteAsTyping reports the count back, and the window warns once, only when the paste actually started and the count is above zero. The Paste test pins this down: exactly one warning, beginning "1 of the pasted". Because "éè" now turns into "ee", the empty-clipboard check has to use a truly empty QString to still get emptyFile.

Quick screenshot is Save Screenshot... without the dialog. It should take the same client image at the window's scale and write it into a "screenshots" folder under the start-up folder, creating that folder if it is missing. The file name should be the one the dialog would have offered. Success is announced with the "Screenshot saved" notice over the border, and a write failure goes through the usual file-problem warning. The test sets the start folders to a temporary folder and presses Alt+S. It then checks that the chooser got no save request, that screenshots/ holds exactly one .png whose size equals the display's clientSize, that the notice text is "Screenshot saved", and that there are no warnings. This test file needs the start-folders header for makeStartFolders.

Keep running changes what happens when the window loses focus. When it is off, which is the default, activating another window stops the frames, as it does now. When it is on, the driver keeps allowing frames. Toggling the command should check its action and write keeprunningflag to the settings file straight away, not only on exit, so a crash does not lose the choice.

The edge case I care about there is a later focus change. Reactivating our window and then switching away again must not quietly reset the driver to the paused-on-inactive behaviour. The KeepRunning test therefore does that round trip and checks that framesAllowed is still true afterwards. It also reloads the settings with loadSettings into a fresh MachineConfig and checks the flag.

Elsewhere, the menu table needs the new command, and the Alt+S shortcut and the settings load/save need the flag. The snapshot and screenshot saves also get the same notice for consistency.